When trust is propagated beside a second key database, keys held in that second database are judged partly on the second database's own word. The trust that its trust signatures gave a key, the restriction that came with that trust, and whether the key is revoked are all taken as that database left them. A trust signature may no longer count once both databases are read together, and a revocation may be held only in the home database. Validities computed this way can rest on trust the combined view does not support. Such keys should be judged as a database of both would judge them.

Today `trustSigTrustOf` starts from the key's own `trustSigTrust` and only raises it when the beside record in `web.beside->trust` holds more. `isIntroducer(g)` counts the key's own `trustSigTrust` as well. The regular-expression restriction is checked with `qelTrustRegexAllows(sig, g)` against the key's own `regex`. `keyOf` treats a key as retired only by its own `kTrustRevoked` mark or its own expiry. For a key that belongs to the second database, every one of those values is what that database's own propagation settled. Taking the maximum means a trust signature the second database counted keeps counting here, even when it would not count over what both databases hold.

The fix is to tell when a key belongs to the second database and, for such a key, read everything from the combined view. I add a small `isBeside` test: `web.beside` is set, its `second` is set, and `qelKeyObjKeyDB(g)` is that database. For such a key the trust-signature trust comes from its copy in `home`, found through `copyIn`, when one exists. Otherwise it comes from the record this propagation made for keys held there only, and it is 0 when there is no record. The key's own value is never used. I prefer replacing the value to keeping the maximum, because the maximum is exactly what lets stale trust through. `isIntroducer` gains a `byItsTrustSigs` flag, true by default so other callers keep their behaviour. The cached `isIntroducer(Web&, g)` passes false for beside keys, so axiomatic status and user-ID owner trust still count but the key's own trust-signature trust does not.

The restriction has to travel with the trust. The beside record therefore needs to hold the regex alongside the trust value, so its map value becomes a struct of trust and regex. The matching core needs splitting out of `qelTrustRegexAllows` so that it can run against a bare restriction pointer. I add a `restrictionAllows` helper. For a beside key with a home copy, it checks against the copy. For a key with only a record, it requires both the recorded restriction and the key's own to allow the signature. Every other key falls back to the old check. Both call sites use it: `signerCountedEarlier` and the candidate loop in `userIDOf`.

Revocation is the other half. A key the second database holds unrevoked may be revoked by a revocation its home copy holds, or by a designated revoker that only `home` holds. For beside keys that are not already retired, `keyOf` asks a `revokedWithHome` routine for this. That routine reports running out of memory through a status argument, and I turn that into `std::bad_alloc` to match the search's existing convention. When it finds the key revoked, I set the `missed` flag on the beside record. That flag marks that the second database's validities for its copies rest on its own word, so the flag has to be `mutable` and sit on the record together with the `home` and `second` pointers.

There are edge cases. A beside key with neither a home copy nor a record gets no trust-signature trust at all. Keys of the home database go through unchanged paths. The `copyIn` lookup is probably worth tightening so that it matches on the public key itself, since a version 3 key can share another key's ID, creation time and algorithm.

Tests should pin down the following. A second-database key whose trust signature no longer counts in the combined view does not act as an introducer through it. A restriction taken from the home copy limits what that key can certify. A revocation held only in home retires the key and sets `missed`.